The rollout estimate on the Conditions screen reads the non-driving tire diameter straight from the Wheels/Tires menu. When that menu leaves the tire to the program, the cell is empty, so the rollout comes out wrong. The estimate should use the same tire diameter the run uses.

Today updateRollout passes t.value(spec::kMenuTires, 2) into estimateRollout. That cell only holds a real value when 4:0 says the user typed the tire. When 4:0 is 0, the program estimates the front tire from vehicle weight, and the diameter cell is blank or holds something stale. So the rollout is computed from zero or from a leftover number. Meanwhile prepareRun sizes the tire as 4 + 0.0027 × weight, capped at 16 in radius, with a 3 in floor. I don't want to copy that formula into the rollout code, because it would drift. Instead I'll pull the sizing out into one shared tire helper that both prepareRun and a small rollout helper call. The helper returns radius and weight. The rollout side doubles the radius.

A test should cover each edge:
- A program-estimated tire that ignores a typed 30.
- The 32 in diameter cap at 9000 lb.
- Typed diameters with choices 1 and 3 kept as typed.
- An empty typed diameter raised to 6 in by the radius floor.